Exporting a long show to AVI is slow because the encoder runs on a single thread and the other cores sit idle. The AVI writer should use all available cores when encoding frames, for MJPEG and the uncompressed RGB555 format alike, so that long exports finish sooner.

In AVICreate the codec context gets its frame rate, pixel format (YUVJ420P for MJPEG, RGB555LE otherwise) and GOP size. For MJPEG it also gets its colour range and quality. The threading fields are never set, so whatever default the library uses applies, and on a long show encoding is bound to one thread. The fix is to set thread_count to 0, which lets the library choose from the core count, and to allow both frame and slice threading. The codec then uses whichever of the two it supports. I prefer this to running my own worker pool over frames, because the library already schedules its own threads and the rest of the writing path can stay as it is.

These fields must be set before the codec is opened. I should check that they are set ahead of the avcodec_open2 call, which should follow later in AVICreate. Frame threading delays output packets, so the drain at the end, sending a null frame and receiving until EOF, still needs a look to be sure no trailing frames are lost. A test should encode a short show and check that the frame count and the decoded frames are unchanged.